The register checks cannot yet express several rules that the new enterprise registers (disputes, crisis and exit, ESG supply chain) need. A SHA-256 digest can only be "valid or empty", never required. A field cannot be checked as a link to a record the editor offers. A rule cannot apply only while a picker holds certain values. A free-text list of codes cannot be turned into a clean, ordered, capped set. I want shared checks and one normalisation helper for these, so each register does not reimplement them differently.

Today the checks namespace has `sha256OrEmpty`, which trims the field and accepts either nothing or 64 hex digits. The only way to make a check conditional is `onlyIn`, which keys on editor mode. `RegisterSplitter::split` breaks text into items, but nothing builds a deduplicated, ordered code set from it. The new registers need a digest that must be present. They also need checks such as "this digest is required when the response stage is X", which depend on the stored value of another field, not on the mode. And they hold link fields whose ids must match records the editor offers for a source.

I'll add a required `sha256` that lowercases the trimmed value and runs the same SHA-256 test. I could compose "non-empty" with `sha256OrEmpty`, but a direct check reads better in register tables. The conditional `when` compares `state.text(key)` exactly against the listed values, because picker values are stored verbatim, and it passes when the value is not in the list. Link checks can't be plain `RegisterPredicate`s, since they need the editor input and its `isLinked`, so they return `RegisterLinkPredicate`. `linkedOrEmpty` treats an empty id as passing.

`sortedCodeList` splits only at the given separators with repeats kept, and the splitter probably does the trimming and drops empty items. It upper-cases items when asked, collects them in a `std::set` to dedupe and order them bytewise, then truncates to `limit`. Upper-casing before the set means "us" and "US" collapse into one code. Tests should pin down:
- `sha256`: empty fails, uppercase hex passes, and surrounding spaces are trimmed.
- `when`: passes for values outside the list.
- Link checks: an empty id passes `linkedOrEmpty` but fails `linked`.
- `sortedCodeList`: repeated codes collapse, digits sort before capitals, and the limit is applied after sorting.